Erasing in the mask editor redraws the whole photo picture into a fresh context on every finger move. That is costly on large pictures. Each move should continue drawing on the existing pixels instead. The results must stay pixel-identical to a full redraw, and pictures already handed out must never change.

Today the header offers only one bitmap context constructor, which takes a size, an opaque flag and a scale. That context owns fresh pixels, either black and opaque or fully transparent. The brush therefore has to draw the previous picture into a new context before it can clear one segment. To continue in place, I need a context that draws over caller-owned premultiplied BGRA rows that already hold a picture. I'll add an overload that takes the pixel pointer, width, height, bytesPerRow and scale.

The overload must not clear the pixels on first use, so it marks them as written. It returns nullptr for a null pointer, for an empty or oversized size, and for a row length that isn't a multiple of 4, is shorter than width×4, or exceeds INT32_MAX. A non-positive or non-finite scale falls back to 1. The caller keeps the pixels alive and must leave them alone while the context lives. The brush code probably needs to copy the pixels before handing out any image, so that a kept picture never changes. Tests should compare every move against the full-redraw pixels across wide, thin and sub-pixel brushes, segments crossing the edge and paths that double back. They should also check that a picture kept earlier keeps its bytes.